The batch converter can't do some OS-level jobs it needs. It can't stop a stuck encoder process it started when the user aborts. It can't keep an input file's dates on the output when the user asks for that. It can't power the machine off when a batch finishes. These should work on Linux.

Today the platform header only answers questions about files, such as whether a path is a regular file or is executable. The batch driver now has an abort path, a "keep file dates" option and an after-conversion action, and each one needs a system call that Qt does not wrap cleanly. I want these calls behind the same Platform namespace so the driver stays portable. That gives four additions: ending our own children that run a given executable, reading a file's times, writing them back, and asking the system to power off. For children I match on the parent pid and the resolved exe link rather than on the process name, because a name in /proc/PID/stat can contain blanks and parentheses. I also kill the process group, so whatever the encoder started goes too.

A bare executable name resolves against the current directory. The file dates carry a Read flag so that setting them is refused when reading failed. Linux cannot set a creation time, so only access and write times are applied, and an invalid time is left untouched. Tests should check that an output keeps its input's modification time when the option is on. Other platform implementations will probably need the same functions.